Checking which programs are present reads the whole software registry into a key tree and then asks the volume table drive by drive, once for each root's type and once for whether its medium can be read. That is slow on large registries and on many volumes. The presence check should take everything it needs from the volume table in one look. What that look reports must agree exactly with the existing per-drive calls.

Today TPresenceSource::LoadSystem walks the whole software registry tree to build a folded path for every key. It then loops over GetDrives and, for each root, calls DriveGetType and DiskIsPresent, so the volume table is consulted once for the list and again per drive. The drives library is gaining GetDriveTable, which returns every root in GetDrives' order with its type and presence. The presence source will keep that table and will skip the volumes entirely when no program folder is registered. It is a convenience that must not drift from the per-drive functions, since other callers still use those.

So I want a test that calls GetDriveTable and checks three things: the roots equal GetDrives, and each entry's type and present flag equal DriveGetType and DiskIsPresent for that root. I run the check once against the real system volumes. I run it again with a simulated table of three entries. One entry gives its type by name ("removable") and reads "no" for presence. Another has a trailing slash on its root. I check the table size and that the second entry is not present, so the comparison is never vacuous.